The source does not follow a single brace and wrapping style. Many function definitions, test bodies and constructors put the opening brace on its own line. Some long argument lists and initializer lists are wrapped by hand, in ways a formatter would not produce. This shows up in the deep-zoom lane tests and in sibling files. The whole tree should be reformatted to one consistent style, with opening braces attached and line wrapping as the formatter computes it. Behaviour must not change. The point is that later diffs carry only real changes, not whitespace churn.

In this lane test file the definitions of expectLanesFollowTheScalarStep and draw put their opening brace on a separate line. So do the TEST bodies, DeepLanes.EveryInstructionSetFollowsTheScalarStepBitForBit and DeepLanes.DrawingsAreTheScalarDrawingsOnEveryInstructionSet. The LaneJob initializer is also broken by hand: the pointer sits alone on the first line and the count and limit go on the second. The other files have the same patterns. They have Allman-style braces on free functions, empty constructor bodies written as a brace pair over two lines, and printf calls whose format string stays on the call's first line.

The cause is a formatter configuration that does not yet ask for attached braces. With brace wrapping after functions set, every run keeps the brace on its own line. I would rather change the configuration once and reformat everything mechanically than fix individual files by hand. Hand edits drift again, and a mixed tree keeps making noise in later diffs. The new style attaches the brace to the signature. It collapses empty constructor bodies to {}. It puts one member initializer per line when the list does not fit. It fills argument lists up to the column limit, which is why the LaneJob's count now shares the first line with the data pointer.

Nothing semantic may move. Initializer order, argument order, the printf format strings and every expression have to come out token-identical. The only change is whitespace and line breaks. I also need to check that the column limit stays where it is, so that lines stay under it after rewrapping. The format strings split across string-literal pieces must keep their text exactly. A reformat that touches only whitespace cannot alter literals, but I want to confirm the concatenation boundaries did not shift.

No new test is needed. The existing suite, including the bit-for-bit comparison of lanes against perturbStep and the drawing comparisons, should pass unchanged. A formatter check in CI would pin the style so it does not regress.